On the token conversion sheet, a user can choose the Cloud Keychain with no account signed in, then back out of the sign-in sheet by picking the Local Keychain. The sheet's picker still shows Cloud selected, even though the Local Keychain is now in use and the tokens will go there. The picker should always show the keychain actually in force. The user should be able to pick Cloud again and get the sign-in flow again, and conversion should put the tokens where the sheet says.

The conversion sheet factory builds a MigrateTokensSheet from the current "iCloudEnabled" preference and never updates it afterwards. The sheet's model keeps its own chainSelect, which is set only at construction and by the user's choice. When the sign-in sheet undoes the switch through host->setICloudEnabled, the preference changes but the picker keeps showing Cloud. Clicking Cloud a second time may also do nothing visible, because it already looks checked.

The preferences model probably emits iCloudEnabledChanged when the keychain changes, whoever changes it. So in the factory I'll connect that signal to a new keychainSwitched slot on the sheet, with the sheet as the context object so the connection ends when the sheet is destroyed. The slot sets the model's chainSelect to the value the signal carries and calls showChoice. I'm not polling the preference from showEvent, because the sign-in sheet closes without the conversion sheet being shown again. context.preferences may be null, so the connection needs a guard. The test should undo the switch twice in a row, check that Local is checked and Cloud isn't, and check that conversion produces a non-synchronizable token.